Planning a volume gets very slow when many slices share a location. Dropping repeated SOP instance UIDs compares each slice against every slice already kept there, so the cost is quadratic. This matters most when a file declares a huge frame count. Deduplication should take roughly linear time and keep the same results.

In plan_volume_from_slices, each location's slices are moved into `kept`. A slice counts as a repeat when its `sop_uid` is non-empty and std::any_of finds a kept slice with the same UID. That is a linear scan per slice, so one location with many frames costs quadratic time. Other changes cap the declared frame count by file size, but a large file can still yield many frames at one place. I will keep a std::unordered_set of the UIDs seen at each location. insert(...).second tells me whether a UID is new, so the check becomes constant time on average.

The set is created inside the per-location loop so repeats are still only judged within one location. Empty UIDs must never enter the set: the check on `empty()` runs before insert, so they are never treated as repeats. First-seen order and the repeated_count warning should come out unchanged. A test should pin down that duplicate UIDs at one location are dropped, that empty UIDs are all kept, and that the same UID at different locations survives.